When the window starts after an interrupted session, the recovery prompt offers only Oui/Non, so "Non" deletes the rows at once. Users need a third answer that leaves the rows for the next start, and deletion should need confirmation. The scripted test dialogs must be able to drive and record this three-way choice.

Today the test double AutoDialogs answers only yes/no questions. Its answers come from a queue of bools, and an empty queue gives no/cancel. It records each one in shown as "question:<text> [Oui/Non]". The recovery prompt is moving from question to a new Dialogs::choose, which takes a caption list, a default index and an escape index and returns an index. Since choose is pure virtual, AutoDialogs has to override it, or it no longer compiles.

I mirror the existing design. A std::deque<int> of choices is consumed in turn, and an empty queue returns escapeAnswer, the same way an empty answers queue means cancel. Each call is recorded as "choice:<text> [Récupérer/Plus tard/Supprimer]", with the captions joined by slashes like the existing "[Oui/Non]" suffix. The recovery tests compare that exact string, so the format must match. WatchingDialogs now overrides choose and forwards to AutoDialogs::choose, and the close-confirmation tests still drive question through answers. Both queues have to stay independent.